After I correct a cache's coordinates in the cache editor and save, the coordinate list moves the cache to the new place but does not mark the row as corrected. The details pane for the selected cache also keeps showing the old text, such as the old note. Resetting the correction should clear the mark too. The list and the details should match what was saved without a full reload.

Today `isCorrected` answers only from the store: a row counts as corrected if its record index is below `storeRecords()` and the store's `corrected` flag is set. The model already keeps `m_edited` as an overlay for cell text that has changed since the fill. Nothing like that exists for the corrected flag, so an edit from `UpdateRow` cannot change it. Rewriting the store's flag in place could work, but it goes against the overlay pattern the model already uses.

So I'll add a per-record map of corrected flags. `isCorrected` checks it first and falls back to the store. A setter records the value and emits `dataChanged` across the row, except while filling or when there are no columns. The map must be cleared in `resetRecords` and `showStoreRows`, alongside `m_edited`. Otherwise stale flags would outlive a refill. `UpdateRow` sets the flag from the saved `corrected` field. When the edited row is the current one in `CoordList`, it also reloads the details. A test should check that the mark is set after a correction, cleared after a reset, and that the details show the saved note.